Reading a built popup menu back out of Windows is written twice. The menu tracing code and the menu tests each fill in their own MENUITEMINFOW, with their own text buffers and flag masks, and each decodes checked, default, separator and submenu on its own. The two copies can drift, so the tests may end up checking something different from what the trace reports. I want one shared reader for a single menu item that both places use. It should also tell a caller plainly when there is no item at a position, and the tests should pin that down.

At present `trace_menu_items` walks a menu by position. For each position it fills a MENUITEMINFOW with a 256-wide buffer and cch of 255, and skips the position if GetMenuItemInfoW fails. It then reads fType, fState, wID and hSubMenu directly to build each trace line. The test file has its own `ReadItem` struct and its own `read_item`, which uses a 128-wide buffer and cch of 127 with the same mask. It wraps the call in EXPECT_TRUE. The decoding is the same in both copies, but the buffer sizes already differ, which shows how easily the two can drift.

I plan to lift the reading into one exported function, `read_menu_item(HMENU, int)`, placed next to `build_popup_menu`. It returns `std::optional<BuiltMenuItem>`, holding id, text, checked, is_default, separator and submenu, and it keeps the 256/255 buffer from the tracing code. Returning nullopt on failure, rather than a default item or a bool plus an out-parameter, fits both callers. The tracer keeps its skip-on-failure behaviour through a simple `if (!item) continue`. The test can report a failure with context and then keep going. The struct and the declaration have to be visible from the menus header so the test can reach them. The function also needs `<optional>` wherever it is declared, and I still need to check that header.

In the test I replace `ReadItem` with `BuiltMenuItem`. I keep a small `read_item` helper that calls `read_menu_item` and uses EXPECT_TRUE on `has_value()`, with a message naming the position. It returns `value_or(BuiltMenuItem{})`, so a missing item fails the test without dereferencing an empty optional. The existing assertions stay as they are: ids, Korean labels, default and checked flags, the separator in the language submenu, and the submenu handle plus its item count. They now simply read through the shared path. This means the tracer and the tests are checked against the same decoding.

The new edge case to pin down is a position past the end. The top-level menu has 5 items, so asking for position 5 should give no value. I add that as an explicit expectation next to the count check. It covers the nullopt branch that the tracer depends on. The submenu handle returned belongs to the parent menu, so callers must not destroy it. Both callers only read it, which is fine.